The rule for which blue and red doors a winning line opened is now written out separately in the beam search's win bookkeeping and in the report of other ways. Both places should use one definition. The report should also say how many near-best ways leave out a door the best line opens, since only those are truly different routes through the tower. The trap summary should say how many different doors and fights the traps involve.

Right now Beam::Won walks model_.objects() and collects the indices of cleared blue and red doors to key result_.waysByDoors. WriteOtherWays repeats that same loop to print each shown way's doors. Because the rule lives in two places, the grouping key and the printed list can drift apart. I'll move it onto TowerModel as a method that returns the cleared coloured doors in object order. Then Won calls it, the game/tiles.h include in this file becomes unneeded, and WriteOtherWays uses it both for printing and for the best line's doors.

Object order keeps each returned vector sorted. That matters because the new count uses std::includes to find which kept ways do not open every door of the best line, and std::includes requires sorted ranges. A way that only adds doors just spends spare keys elsewhere, so it should not count as another choice. A test should check that a superset way is not counted, that a way missing one best door is, and that the best line itself counts as zero.